The formula encoder's header still uses snake_case parameter names (first_sheet, last_sheet, anchor_row, anchor_col). The rest of the xlsb code is moving to camelCase for locals, parameters and fields. The public declarations should follow the same convention so the codebase reads consistently.

This header declares the FormulaScope interface and the free functions of the formula encoder. Two signatures still use snake_case: the pure virtual ExternSheet(book, first_sheet, last_sheet) and ExpReference(anchor_row, anchor_col). The workbook scope that overrides ExternSheet is being renamed to firstSheet/lastSheet, and the emitter's fields and locals are going camelCase (nameIndex, rowRel, colRel, threeD). If the base declaration kept the old names, the interface and its override would disagree. That compiles, but it is confusing to read. Parameter names in declarations have no effect on behaviour or ABI, so this is purely a rename.

The comment above ExpReference still says `anchor_row`/`col`. I'll leave it for now, but it probably ought to be updated to match the new parameter names. Other headers may still carry snake_case names too, for example the `name_formulas` comment near WorkbookRecords, and those need a look. No new test is needed. The existing encoder tests only have to keep passing and the build has to stay clean.